When deleting the RA51 CAN database fails, the device tree is left showing stale information for the selected amplifier slots. The slots may have been wiped or only partly touched. After such a failure, each selected slot should show what it actually runs now and be marked as failed in that phase. This matches what other connected commands now do on failure.

Right now the delete step in `AmplifierDownload` opens a `ConnectionGuard` inside its own block and calls `DeleteRA51CanDataBase(canMask_)`. The guard closes before the result is checked. On a nonzero result it fails the phase, stores the result and returns false. Nothing re-identifies the slots, so the device tree keeps describing firmware that may no longer be there. `callConnected` now verifies the touched slots whatever the result, with a `failedIn` map. I want the same behaviour here.

So I keep the guard alive for the rest of the function instead of scoping it. On failure I mark every slot in `request_.amplifierSlots` as failed in `phase::kDeleteCanDatabase` through `failedIn_`, whether or not the delete reached it. Then I call `verify()`, but only when the connection actually opened. If it never opened, nothing changed on the rack and identifying the slots is impossible anyway, but the slots still get the failed-phase mark. I still need to look at whether `verify()` consumes `failedIn_` and needs the connection open. A test should force the delete to fail and check two things: the slots are re-identified with the failed phase attached, and no verification runs when the connection fails to open.